Today a Python user can warm the instIdCode cache for a whole instrument type with load_instruments, but cannot warm it for one instrument. The first order on that instrument then waits for a REST lookup. Users want to resolve or prefetch the code for a single inst_id ahead of time, so that a later order on it goes out without that wait.

At present an order call resolves its instrument's instIdCode through inst_id_code. That call returns the cached code or fetches it over REST, and the fetch caches every code of the instrument's type. The binding also offers load_instruments, which needs inst_type and, for OPTION, inst_family. Neither lets a caller say "make this one inst_id ready". I plan a thin public OkxConnector::instrument_code that calls inst_id_code with an empty ParamMap. That way it follows exactly the path an order would, including which type gets fetched, instead of duplicating that logic or exposing cached_code. cached_code only reads the cache and would not fetch.

On the Python side the binding releases the GIL through without_gil, the same as the other network calls. The docstring states that it raises RequestRefused or RequestNotSent like a lookup does. A test should check three things: an uncached id triggers one fetch and returns the code, a second call on it makes no request, and an unknown id raises as a lookup would.